Accounts that sign in with the browser, such as Gmail with a client ID in oauth2.conf, get their tokens from sign-in code built directly into the mail delivery. We want the browser sign-in to be supplied by a separate sign-in module installed beside the program. The delivery and the settings dialog should keep working with whichever token provider is present. When the module is missing, connecting such an account should end cleanly as a failed sign-in that says the browser sign-in is not installed. It must also drop any waiting send, and it must never hang or fail without a reason.

Today `Delivery::signIn()` creates an `OAuthAccount` the first time it is needed and passes it a lambda that opens URLs through `m_browser`. It wires `tokenReady` to `connectWithToken` and both `signInNeeded` and `failed` to `endStageWithoutToken`. `waitForAccessToken` and `signInWithBrowser` also connect straight to `OAuthAccount`'s signals and call its `requestToken` and `signIn`. The header forward-declares `OAuthAccount` and holds it in a `std::unique_ptr<OAuthAccount>`. It gets `BrowserOpener` from `browser_sign_in.h`. Delivery is therefore tied to one concrete implementation that is compiled in.

I want Delivery to obtain tokens from a module that may or may not be installed. That means it can no longer name `OAuthAccount`. I will add a small abstract `TokenSource` QObject in `token_source.h`. It declares the three signals, `tokenReady`, `signInNeeded` and `failed`, plus virtual `requestToken` and `signIn`, and it takes over `BrowserOpener` from `browser_sign_in.h`. `OAuthAccount` becomes a `TokenSource`, and its `answer` helper now takes a pointer to a `TokenSource` signal. Delivery holds a `std::unique_ptr<TokenSource>` built as a `SignInModuleSource` from `signin_module.h`.

I could have kept `OAuthAccount` and put an "is the module there" check inside it, or used a build switch. That would leave Delivery and the tests compiled against the full OAuth implementation, which is exactly the dependency I want to cut. An interface keeps every connect in Delivery as it is apart from the class name. It also lets both implementations coexist.

Timing matters in the missing-module case. `waitForAccessToken` connects its handlers and then calls `requestToken`. `OAuthAccount::answer` always emits later so that a caller connecting after the call still hears the answer. The module-backed source has to do the same. If it emitted `failed` synchronously, the stage handlers in `signIn()` would react before the local event loop is running. The `signInNeeded` handler in `waitForAccessToken` calls `tokens.signIn(login)`, so `signIn` must be virtual on the base. In `signInWithBrowser` the handler for `signInNeeded` reads a line argument, so that signal must carry a string on the base too. I still need to check that `endStageWithoutToken` turns the failure line into `signInFailed` and clears the pending send, as it probably does today.

Several other places follow from this. The Delivery header includes `token_source.h`, drops the `OAuthAccount` and `OAuthLogin` forward declarations, and changes `signIn()`'s return type. Its comment points readers to `signin_module.h`. The form test that asks for a token through `v.delivery().signIn()` switches to `TokenSource` and no longer includes `oauth_account.h`. Any other users of `BrowserOpener` or `OAuthAccount`'s signal pointers still need a look.

The delivery test should pin down the missing-module path. It writes an oauth2.conf with `[google]` and `client_id=test` and points `ORVANTO_OAUTH2_SYSTEM_CONF` at it. It sets the incoming server to pop.gmail.com, asks for a send after connecting, and connects. It should then expect `signInFailed` with exactly "The sign-in with the browser is not installed (orvanto_signin)". It should also check that the send request is gone, that no extra `failed` signal arrived, and that the states went `LoggingIn` and then `Disconnected`.